The performance check for the watermark preview does not measure what the user actually feels. Its drag frames repaint the whole canvas, although the canvas now marks only the dragged layer's area dirty, so the figure is too pessimistic. It says nothing about where a frame's time goes. It does not time a rebuild with both watermarks placed, or typing in the text field. It also does not show that the layer really moved. It should report all of these, and also save screenshots of the text page's font and edge tabs.

Right now the drag section sends a mouse press on the text layer's axis, then 120 moves: 60 up and left, 60 back down and right. After each move it calls a plain canvas->repaint() and processes events, and it times the whole thing as one frame. A plain repaint() paints the entire widget. That is the same work as the "whole canvas" comparison printed afterwards. So the drag median cannot show any gain from painting less, and the line's own wording, "move + repaint of the layers' area", is not what it measures.

The canvas is changing so that mouseMoveEvent and keyPressEvent capture editor().currentLayerBounds() as the before rect. applyEdit then updates before united with the current layer's bounds, and only falls back to layersBounds() when a sub-page is being shown. To mirror that, I take currentLayerBounds() before sending the move. After the move I call repaint() with that rect united with the new currentLayerBounds(), aligned to integers. This paints exactly the region the canvas itself invalidates, synchronously, so the time lands inside the frame. Calling update() and relying on processEvents would also work, but it mixes the canvas paint with the panel's repaint and gives me nothing to split.

I also want to know which part is expensive, so I time two pieces with a second QElapsedTimer. The first is the mouse event itself: moving the layer, the anchor and the panel's offset fields. The second is the partial canvas repaint. processEvents stays inside the frame, because the panel's fields do have to show the new offsets, and whatever is left over is the panel's own repaint. I print the medians of both pieces under the frame line.

A benchmark that drags nothing would look very fast. So I record the layer's X/Y before the drag, at the turning point (i == 59), and at the end, and print all three. If the three points are equal, the hit test missed and the numbers mean nothing.

Two other costs are not covered. First, the rebuild after a setting change is timed earlier, but not with both watermarks placed on the new picture. After switching to sub-page 1, I run the same loop again: alternate brightness between 40 and -20, call PreviewChange(), and collect lastBuildMilliseconds(). I report median, min and max against the same 150 ms target. Second, typing: every text change redraws the layer with outline and shadow. I set the text field to a string that contains the copyright sign, a newline, the {IMAGE_Width}/{IMAGE_Height} placeholders and the loop index. The index makes each value differ, so no change is skipped as a no-op. I time the call and print the median and max.

In the optional screenshot block, after the turned-layer shot, I switch to sub-page 1, click effect buttons 0 and 1, and grab the panel after each click. That gives text-page-font.png and text-page-edge.png for a visual check of those tabs. The check that dragging no longer triggers a rebuild belongs in the canvas unit test: it spies on previewChanged and expects zero emissions during a drag. This program only reports timings and asserts nothing.